In the output documents window, the sale price of a line cannot be worked with properly. On an invoice, the "Pret_vinzare" column should be visible and typed directly in the line grid. The line's VAT should follow what is typed. Today, a column layout saved while that column was hidden keeps it hidden, so users lose it for good.

Wanted behaviour depends on how sale prices are set:
- **Fetched (the default):** the column is always shown and editable, whatever the saved layout says.
- **Calculated:** the column is shown read-only on the fiscal invoices that print it, and hidden on other document types.

Today, in updateTypeDependent, the window's logic reacts to a type change only by showing or hiding the client controls. Nothing decides whether the sale price column appears. So the column's visibility is whatever the grid layout restored from docout.cfg says. If a user once hid Pret_vinzare, or a layout was saved while it was hidden, its "Hidden" entry wins. A user who has to type sale prices then has nowhere to do it. The field itself only has an onChange that recomputes the currency price, so nothing checks the value typed.

Visibility should come from the logic, not the stored layout. I plan two small questions:
- "is the sale price typed", meaning the pricing rules' sellPrice is not Calc.
- "is it shown", meaning it is typed or the document is a fiscal invoice.

updateTypeDependent then tells the view to show or hide the column alongside the client controls. In Calc mode the column is read-only, since the price is computed. The form probably needs a showSalePrice that overrides the restored hidden state and sets the column's readOnly flag; that still needs a look on the form side. I prefer this over scrubbing Pret_vinzare from saved layouts. Rewriting users' files would not cover a layout saved later, and the rule depends on the document type, which a layout cannot express.

Typing opens edge cases:
- **Negative price:** I add an onValidate on Pret_vinzare that refuses it with a message.
- **Printing without prices:** an invoice with lines lacking a sale price should warn before printing, because they would print as zero.

The totals also move. A fiscal invoice is now totalled on its sale prices, with each line rounded once to the lei decimals. The existing totals test therefore sets a sale price and expects a different paid amount.

The test writes a layout whose Hidden list contains Pret_vinzare, then opens the window, switches to FCT and checks that the column is not hidden. On a new line it fills group, article and quantity 2, then sets "15" through the model, as the grid would. It asserts three things:
- the cell is editable;
- the field holds 15;
- TVA is 6, that is R(19 × 30 / 100) in whole lei, which pins that the line taxes follow the typed price.

A screenshot is saved for a look.

Then, with SellPrice set to Calc, a second window must hide the column on BMC, show it on FCT, and mark it read-only in the model's columns.